The INI setting keys are scattered as string literals across the program. "Dados/Caminho", "Pelorio/Exe" and "Dados/UtilizaPL" are typed again in the database-location dialog, the data module and the parameters form. Defaults such as UtilizaPL being on are decided at each call site. A typo or an inconsistent default in one place would go unnoticed. I want every setting and its default defined in one place, and every reader and writer to use it, so the configuration keys cannot drift apart.

Right now the configuration dialog reads and writes its keys by hand. On open it calls ini->value with "Pelorio/Exe" in Pelorio mode, or "Dados/Caminho" otherwise. On OK it calls setValue on those keys, and in Pelorio mode it also sets "Dados/UtilizaPL" to 1. The "don't use Pelorio" button sets UtilizaPL to 0. The same literal strings appear in TdmDados::iniciar and VerificaBancoPL, where the UtilizaPL default of true is passed inline to leBooleano. TformParametros repeats "Dados/Caminho" and the proxy keys.

I'm declaring each setting once as an Ajuste: a key plus a default, kept in an Ajustes namespace. Every read goes through leAjuste or leBooleano, and every write goes through gravaAjuste. I prefer this to a set of bare key constants, because a bare key still leaves the default at each call site, and UtilizaPL's "1" is exactly the default that must not diverge. In this dialog the change is mechanical. ExePelorio, CaminhoDados and UtilizaPL replace the literals, and the values written stay the same (pasta, 1, 0), as does the ini->sync before accept.

The point to keep exact is compatibility. The key strings must stay byte-identical so existing conf files keep working. gravaAjuste has to store the same representation setValue did, so that leBooleano still reads 1 or 0 correctly. A test should round-trip each dialog path, confirming the written keys and values and that UtilizaPL defaults to on when the key is missing. The other readers of these keys, in the data module, the parameters form and the Pelorio.conf reader, move over at the same time.